Opening an SQLite database from config.ini is too trusting. If the dbfile key is empty or missing, the program quietly opens an anonymous database, and the day's work is lost at exit. A file that is not SQLite, or that belongs to another program, is accepted. A file that cannot be written fails only later, with no clear message. When several workstations start on an empty database at the same time, they all try to create the structure. Opening should refuse bad files with a clear reason, report read-only databases up front, and let simultaneous schema creation succeed.

Today `open` reads `dbfile` and passes it straight to `openSqlite`, which adds a QSQLITE connection with a busy timeout and then calls `finishOpen`. Nothing checks the name or the contents. An empty name makes QSQLITE open a temporary on-disk database. A file that is not a database, or one from another program, only fails much later, if at all. `createSchema` runs the engine's script with no coordination, so two workstations on a fresh empty file can collide.

I will trim the key and refuse it when empty, both in `open` and in `openSqlite`, with text in `open` that names the `[db_N]` group. Before connecting, a static `sqliteFileProblem` checks the path: a new or empty file is fine, and anything without an SQLite header is refused. SQLite only reads the file at the first query, so after `finishOpen` I query `sqlite_master`. An error there means the file is damaged. Tables present with none of `repairs`, `users` or `version` means the file belongs to another program. Either case closes the connection and sets `errorText`. For writability, a trial write that is rolled back fills `readOnlyReason` rather than failing the open, because reading still works. `close` must clear it. I also keep `lastWriteError`, so form code can name the refused field.

For `createSchema` I add `lockSchema`/`unlockSchema`. The workstation that finds the structure already made by another creates nothing and succeeds. `schemaStatements` substitutes column-length types into the script's placeholders.

Tests should cover: a missing or blank key; junk, foreign and empty files; unwritable files (root needs the immutable flag); and threads racing on `createSchema`.